When a scan starts and the background worker thread cannot be created, the exception escapes `Source::startScan`. That leaves the source stuck: the scanning flag stays set, the progress timer keeps firing, the dialog stays up, and the application never hears about the transfer. Thread creation failing should instead count as a failed scan. The application should get the usual transfer-ready notification, then an ordinary failure with a low-memory condition code, so it can recover the same way it does from any other scan error.

Right now `startScan` sets the dialog to scanning, starts `progressTimer_` at 100 ms, and hands a lambda to `worker_.start`. Inside that lambda every failure derived from `std::exception` is already handled. A `SaneError` with `SANE_STATUS_CANCELLED` becomes `Outcome::Cancelled`, other SANE errors go through `FromSane`, `bad_alloc` maps to `TWCC_LOWMEMORY`, and other exceptions map to `TWCC_BUMMER`. The lambda then queues `scanEnded`. The gap is `worker_.start` itself. If it throws, for example because a thread can't be created (probably `std::system_error`) or because allocation fails, nothing catches it. `scanEnded` never runs and the state set up just before the call is never undone.

I'll wrap the `worker_.start` call in a try block and catch `std::exception`, which covers both `system_error` and `bad_alloc`. In the handler I undo what was set up: clear `scanning_`, stop `progressTimer_`, and hide the dialog if there is one. I then record `Outcome::Failed` with a failure of `TWCC_LOWMEMORY` carrying `e.what()`, and post `MSG_XFERREADY`. That way the failure reaches the application through the same transfer path a worker failure would, so no new error channel is needed. I'm not routing this through `scanEnded`. That function probably does its own serial check and cleanup that assume a worker ran, so I'd rather confirm what it does than call it blindly. Low-memory is the most honest condition code for "no thread available".

A test should make `worker_.start` throw, then check four things. `MSG_XFERREADY` is posted once. The outcome is `Failed` and the condition is `TWCC_LOWMEMORY`. The timer is stopped and `scanning_` is false. A later `startScan` still works.